This system test drives a private sound server against LEDs from a test-local testbed header under tests/system, while a shared fake LED tree now lives in testkit/fakes. Keeping two LED fakes means they can drift apart. The test should run on the shared fake and behave exactly as it does today.

The fixture today holds a LedTestbed as `testbed`, and LightShape lists LEDs as LedTestbed::Led. To snapshot the state, it asks testbed.triggers(name) for the trigger text and pulls out the bracketed entry. It also uses testbed.showTriggersAsTheKernelDoes() and testbed.brightness(name). I want the test on the shared testkit FakeLedTree. Its Led type probably carries the same name field, so I swap the include and the two types. The shared fake reads attribute files through a generic text(name, attribute) call, so the trigger read becomes text(led.name, "trigger"). I keep the variable name `testbed` so the rest of the fixture needs no edits.

I still need to check a few things in FakeLedTree. It must offer showTriggersAsTheKernelDoes() and brightness() with the same meaning. Its text() must return the full trigger list with the active one in brackets. Otherwise the bracket parse, which only accepts the match when open < close and close is a real position, quietly yields nothing. The LightShape initialisers elsewhere must build FakeLedTree::Led values. Once nothing else includes LedTestbed.h, it can probably go. The existing restore-as-found checks are the right test: they should pass unchanged.